Knowledge of each device model is scattered across the tools. The device test program, the panel, the evdev naming, the firmware reply and the button-face code each keep their own switch on the device type or their own table of model names. That is how they handle suite sizes, header lines, configuration sections and missing buttons. Adding or correcting a model means finding and editing every one of these places, and they can drift apart. The device test program in particular should take its check count, header and button family from the same single description of the model that everything else uses.

Today the test program works out what to check from `devInfo.type` alone. `SuiteSize` returns 8 for the K310, 14 for the K210 and 18 for the K520, and 0 for anything else. `PrintHeader` switches on the same type to print the button column labels, and `UpdateSuite` branches on `UD_TYPE_K210` and `UD_TYPE_K310` to decide which suite items a button word marks. Other places hold parallel knowledge of their own, such as the panel's `kMissing` table and the device layer's `ModelOf`. The cause is the lack of one per-model record.

Other parts of the same effort give each model one record, looked up from a `UdDevInfo` by model name first, then by type, then falling back to the unknown device. Here I stop switching and read from that record. The suite length becomes its test check count and the header becomes its test header text. The button branches in `UpdateSuite` test the record's `configClass` against `UD_CLASS_K210` and `UD_CLASS_K310`. I use the class rather than the raw type because the button meaning belongs to the configuration family, and the panel already maps devices to sections that way. The header is a `string_view`, not a C string, so I write it with `fwrite` using its size. That means the record's header text has to carry its own trailing newline, just as the old `printf` strings did.

One edge needs a look. An unknown device used to get a zero-length suite and no header. Under the new lookup it falls back to the unknown model, which the test file shows taking the K520 section and all 12 faces. Its check count and header are probably the K520's, and I need to confirm that is acceptable. I also keep a short comment in `TestDevice` saying that the suite is the axes followed by the buttons, so the meaning of the count stays readable. The shared model tests already pin down lookup by name, by type and the fallback. What I should still check is that the records' check counts match the old 8, 14 and 18.